The close-during-test test covers closing the window while the test writes and while its TRIM run hangs. It does not cover the case where the disk has left the USB bus by the time the window closes. In that case the cancel does not hold back the reconnect notice the way it holds back the reformat guidance. We want a check that closing the window then still leaves no box on the desktop. The disconnect should be logged, and the notice should go to the log as not shown because the window was closed. Without this, a box could appear over a window that no longer exists.

ClosingTheWindowStopsTheTestAndLogsItsEndWithoutABox runs two cases today. The "while it writes" case waits for "Status: STEP1", runs a little longer, and closes. The TRIM case waits until a StorageTrim request appears, then closes while that first request hangs. After Close() both check that Boxes() has not grown and that the result line "Result not shown, the window was closed: Operation canceled by user." is logged. The TRIM case also expects the "Batch 0 failed: Cancelled by user" error and the "Reformat-as-NTFS guidance not shown: the run was cancelled" line. That covers a notice which the cancel itself suppresses. It does not cover a notice that a cancel does not suppress, the reconnect notice for a disk that dropped off the bus. For that notice, the only thing keeping it off the desktop is that the window is gone. The header comment should name both notices and say which one the cancel holds back.

I'll add a LeavesBus flag to the case table and a third case, "while its TRIM run hangs on a disk that left the bus". It reaches the same hanging TRIM point, then calls m->Storage().LeaveBus(kDisk) before closing. Reusing the TRIM path keeps the timing deterministic, because the run is blocked at a known request when the disk disappears. A separate test would repeat all the setup.

For that case I expect the "USB bus disconnect detected" info line and "Notice not shown, the window was closed". The box count must still equal Shown, and the common result line must still be logged. I'll put the LeavesBus check ahead of InItsTrim and not require the batch-failure and reformat lines there. Once the disk is off the bus, the run probably ends on the disconnect rather than on a plain cancelled batch, so those lines may not appear. Whether the product already routes the reconnect notice to the log when the window is closed still needs a look. If it doesn't, that code has to change along with this test.